In the entries editor, a Japanese attribute can hold some characters only as a look-alike: "〜" becomes "～" and "−" becomes "－" in Shift-JIS. When such a character is typed into a cell, it should not be quietly saved as the other character. It should be refused in both cell editors, the one the program draws and the native one used on a Japanese system, so the user knows and can pick the character that is really held. Characters that are held exactly must still go in, and the saved file must hold exactly what was typed.

File opening already treats a like-only character as one the code page cannot hold. The read-loss question now names what the character would be stored as, for example "(the first is "〜", stored as "～")". The cell editors in the Edit Entries dialog need the same rule. I expect their check only asks whether a character converts to code page 932 at all. Best-fit conversion maps "〜" to "～" and "−" to "－", so that check probably passes and the look-alike lands in the grid without a word. I still need to confirm this in the editor code before I change it.

The right test for "held" is a round trip. I convert the character to the attribute's code page, convert it back, and accept it only if the result is the same character. The editors should share this with the open path rather than each carry its own list of troublesome characters. A list would miss cases like "¢", "£" and "¬", which the open test shows are affected as well.

The two editors have to refuse in different ways, because they take text differently. The drawn editor sees each key, so it can beep and insert nothing, and every refused key should beep again. The native field takes the text from the system IME, so it cannot refuse keys one at a time. Instead it refuses to let the user leave the cell. It shows a box with caption "Edit" that names the offending character in quotes, keeps the cell in editing mode, and leaves the text as it is so the user can correct it. Silently replacing the character on commit would be simpler, but that is exactly the hidden change this work is meant to remove.

There are edge cases to watch. "～" and "ー" are held exactly, and they must go in without a beep, so the check cannot be too broad. The native path only applies on a Japanese system, so the test sets the language ID to 1041 for that run. After the dialog closes, the "Modified entries!" question still comes up, and the answer is Yes to keep the edits. In the native run this means the refusal is the first of two boxes.

The test runs both editors in one loop, using real keys through the action simulator. In each run it opens a stack with the entry "犬", presses F2 and End, and types "〜". In the drawn run, it checks that there is one beep and the cell text is unchanged. It then types "～", "ー" and "−", and checks that the beep count is now two more than at the start and the cell shows "犬～ー". In the native run, it checks that "犬〜" appears in the field, presses Enter, and expects exactly one box while the cell is still being edited. It then presses Backspace, types "～" and "ー", and presses Enter again.

Both runs end with the same checks. The cell must no longer be in editing mode, and the grid text, read back from Shift-JIS, must be "犬～ー". For the native run, the test confirms two boxes, that the first has caption "Edit", and that its text quotes "〜". For the drawn run, it confirms two beeps. Finally, saving and reading the file back must yield just "犬～ー". This ties the visible refusal to what is actually stored.